Every image benchmark file keeps its own copy of the same scaffolding: the noisy test picture, the guard that sets and restores the OpenMP and MagickWand thread counts, the per-pixel rate counters, and the loop that runs a MagickWand operation on an untimed copy of the image. The copies have already drifted apart and each edit has to be repeated in every file. I want the statistic-filter benchmark (median, minimum, maximum) to use one shared version of this scaffolding, while measuring exactly what it measures now: the same pixels, the same "ns/px" counter, and MagickWand held to one thread.

Right now this benchmark builds its own 2000 x 1500 RGBA page on first use. It fills it with a linear congruential sequence seeded with 1, over broad 250-pixel blocks, and puts noise in all four channels, alpha included. A local Threads struct calls MagickWandGenesis, sets both omp_set_num_threads and the MagickWand ThreadResource to 1 or to the saved maximum, and puts both back in its destructor. rates() reports "ns/px" as an inverted rate. BM_StatisticMagick constitutes a wand, then clones and destroys a copy around each MagickStatisticImage call with the timer paused. The neighbouring benchmark files carry near-identical copies of all this. The effectscript one already differs: it never restores the MagickWand thread limit. That kind of drift is the reason to move everything into one shared header.

The main risk is quietly changing what gets measured. This file is the odd one out on the picture because its alpha channel is noisy, while the artistic/sharpen file forces alpha to 255. So the shared generator needs a choice for alpha, and this file has to pick the noisy one. The generator also has to step the sequence in the same order, pixel by pixel and channel by channel from seed 1, or the median timings would run on different data. The counter is another place where the files differ: the others report Mpx/s, sometimes GB/s, or items processed, and this one reports ns/px. The shared rate helper therefore has to accept which counters to emit, and it has to keep the counter name exactly "ns/px" so results stay comparable with earlier runs.

For threads, the old struct took a bool. The effectscript file treats its argument as a count, with 0 meaning all processors, so the shared guard will take the benchmark argument directly. Here the old test was st.range(2) == 1 for one thread and anything else for all. Passing the value through gives the same result for 0 and 1. I still need to check the registrations to make sure the third argument never takes another value. The MagickWand side becomes a guard for one thread, which matches the old Threads(true). The shared guard must still call MagickWandGenesis before any wand is made, because that call used to happen inside the constructor.

The copy loop is a natural helper. It takes the dimensions, the pixels and a callable, and the optional setup hook the effectscript file needs for its interpolation method. Clone and destroy have to stay outside the timing, and the callable's return value must still go through DoNotOptimize, so the lambda here returns the MagickStatisticImage result rather than discarding it. Once nothing here uses OpenMP directly, the omp.h include can go. BM_StatisticOurs is otherwise unchanged.

To verify, I would checksum the page before and after the move, confirm the counter names in the benchmark output, and check that the OpenMP max threads and the MagickWand thread limit are back at their starting values after each benchmark.